The pass plot window opens wherever the window system puts it, which is often on top of the main window and hides the operator's controls. It should open beside the main window when the screen has room. When it doesn't, it should cover as little of the main window as it can and still stay on screen.

Right now ShowPassPlot creates the TPassPlot lazily the first time it is needed, then shows it, opens today's plot and raises it. It never gives the window a position, so placement is left to the platform, and the plot can land over form1_. The fix is to position the plot once, right after it is created and before the first show. Later calls should not move it, because the operator may have dragged it somewhere. To do that I will wrap the creation in braces and call a new MoveClearOf helper in the shared form layout code, which means including platform/ui/form_layout.h.

The placement logic lives in its own pure function, PlaceClearOf, which works only on rects and sizes. That makes it unit-testable without opening a window. It tries these spots in order: right of the main window, left, below, above, then the four corners of the available area. Every candidate is clamped to the screen, and the one that overlaps the main window least wins, with the earlier one winning a tie. A window that hasn't been shown yet has no frame, so I assume its frame extra is the same as the main window's.

The tests should pin down:
- placing to the right on a wide screen;
- placing to the left when the main window sits at the right edge;
- placing below on a tall screen;
- falling back to a corner when there is room nowhere;
- a screen whose origin is not 0;
- a window larger than the screen, which should keep its top left on screen.